The Splits and Dividends window is awkward to work in. It opens at a fixed offset that can sit over the entry form instead of beside it. Nothing has keyboard focus when it appears. Its two button rows both read just "Add", "Change" and "Delete", so it is unclear which list each one acts on. Alt+T is bound twice in the dividends group, to the date label and to the delete button. The grid rows are also taller than they need to be. The window should open next to the entry form with the cursor in the split date box. Every button should name its target, every access key should be unique, and the rows should be compact.

Right now the constructor for EventsWindow takes only the app context, the flows and the MDI area. It places itself with setFrameGeometryTwips(600, 600, 13500, 6600), a fixed top-left corner that knows nothing about the other forms in the area. The MDI main window is the one that knows how wide the entry form is, so the window needs a way to ask it. I will pass a ViewHost reference into the constructor and open the window at host.entryFormWidthTwips() across and 0 down. That places it directly to the right of the entry form. I keep the 13500 by 6600 size as it is. MDIMain already acts as the host, so its factory for "frmEvents" only needs to pass *this. The header comment will say that host must outlive the window, just like app and flows.

The window opens with no focused widget, so the user has to click before typing. The most common action is entering a split, so I give focus to m_txtSplitDate once the layout is built. Calling setFocus before the window is shown may only take effect when the window is activated. I should check that the MDI child really lands with the cursor in that box, and that nothing later in the constructor, such as the combo's currentTextChanged handler firing list(), takes focus away.

The buttons are the real usability problem. Both groups use the bare words Add, Change and Delete, which tells the user nothing out of context. The dividend labels also collide. "Da&te:" on the date field and "Dele&te" on the delete button both claim Alt+T, so one of them cannot be reached predictably. I will rename the buttons to "Add Split", "Change Split", "Delete Split", "Add Dividend", "Change Dividend" and "Delete Dividend". The split buttons keep their mnemonics A, h and l. The dividend buttons move to v, n and i, and the date label becomes "Dat&e:". That clears the T conflict. Adding an E binding does mean I still need to check the other labels in the window, including the split form fields, the company row and the Gross and Withheld boxes, for any clash with E, V or I. The object names stay the same, so lookups by name keep working.

For the grids, I set the vertical header's default section size in makeList to the font height plus 6. This gives rows that scale with the font instead of using the style's default height. Both grids go through makeList, so both get the change.

EventFlows is changing alongside this. deleteSplit and deleteDividend now run ledgerUnchanged before asking the Yes/No question, not after. The user is no longer asked to confirm a delete that the stale-ledger check would refuse anyway. The window needs no change for that. The buttons still call the same slots.

Tests should check that the window's frame starts at the host's entry-form width and a top of zero. They should check that the split date box has focus after the window is shown, and that the six button captions and their object names are as intended. A test should collect the mnemonic characters across the window and assert there are no duplicates. Another should assert the default row height equals fontMetrics().height() + 6 on both grids. Tests that build EventsWindow directly will need a host stub that supplies entryFormWidthTwips.